Some JPEG 2000 and QuickTime Image files arrive with the upper-case file types 'JP2 ' and 'QTIF', and today the graphics importer does not recognise them. Only the lower-case 'jp2 ' and 'qtif' and the existing 'J2K ' and 'QTI ' are known. Callers also cannot learn an image's true pixel size: the natural bounds are a Rect, so an image too large for one is reported shrunk. Callers must also decide for themselves which transfer mode to draw with. We want both type codes accepted, the full size available, and a default drawing mode that follows whether the image has alpha.

The importer table maps each OSType to a format name, extensions, a description and a decoder factory. JPEG 2000 has 'jp2 ' and 'J2K ', and QuickTime Image has 'qtif' and 'QTI '. Four-character type codes are case-sensitive, so 'JP2 ' and 'QTIF' probably match nothing today. The fix is two more rows in kImporters. 'JP2 ' points at NewJpeg2000Decoder with extension "jp2", and 'QTIF' points at NewQuickTimeImageDecoder with extension "qtif". The other columns copy the existing lower-case rows.

GraphicsImportGetNaturalBounds answers in a Rect. Its header comment says an image larger than a Rect can hold is answered shrunk to fit 32767, and existing callers depend on that. I don't want to change what it returns. Instead I add a separate query that goes through Facts and hands back info->width and info->height as 32-bit values. Each out-pointer may be null, so a caller can ask for only one dimension. Any error from Facts is returned unchanged.

For the default mode I build on GraphicsImportHasAlpha rather than read Facts again, so the two can never disagree. An image with alpha answers graphicsModeStraightAlpha and anything else answers srcCopy. Because HasAlpha is false when Facts fails, a broken importer falls back to srcCopy and does not report an error. Both new functions need declarations and comments in the header next to the natural-bounds and alpha queries.

Tests should check four things. Files typed 'JP2 ' and 'QTIF' reach the right decoders. An image wider or taller than 32767 reports its full size here while the natural bounds stay clamped. Null out-pointers are accepted. The default mode follows the alpha channel, including the srcCopy fallback when the image cannot be read.